Stamping a batch of large photos is slow. Every JPEG is decoded at full resolution even when it will only be shrunk to a small fit box, such as a web-size copy or a thumbnail. Every opaque picture is then copied pixel by pixel into the compositor's ARGB format. I want pictures that are only going to be resized to be read at a reduced size when that can be done without visible loss. The reported size must still be the file's own. I also want the usual opaque photo handed to the compositor without the extra full copy. Large batches should finish noticeably faster and use less memory.

Right now readImage takes a path and a metadata flag, and readGuarded hands the file descriptor to DecoderPool::decode with only the reader, the limits and withMetadata. The decoder has no way to know the caller only wants a picture that fits some box, so it always produces every pixel. toArgb32 then allocates a fresh ARGB32 image. For RGB32 input, the common photo case, it walks every row and ORs 0xff000000 into each word. That is a full second buffer and a full pass over the pixels just to change a label that is already nearly true.

I'll thread the fit size and keepAspectRatio from readImage through readGuarded into DecoderPool::decode. From there they reach the decoder core, where the JPEG path can use them to decode at a reduced scale. The promise in the header is that the decoded image is never smaller than twice what the resize makes of it, so quality holds. Because the image may now be smaller than the file, ReadResult::size must not come from the decoded pixels. I'll prefer the decoder's reported full size, fall back to its size, and otherwise leave it invalid. Callers that compare image size with size need a look, since the two can now differ.

For toArgb32 I'll take the image by value and use reinterpretAsFormat to ARGB32 when it is RGB32. When the caller moves its image in, the buffer changes hands with no copy. When the buffer is shared, Qt detaches it first. This holds only if the fourth byte of every RGB32 pixel really is 0xff. So the decoder core forces that byte on whatever a Qt reader returned, and the JPEG path has to guarantee it too. If reinterpretAsFormat fails, I return a null image, as the function already does on allocation failure. Other formats keep the painting path unchanged.

Tests should pin down three things. A JPEG read for a small fit keeps ReadResult::size at the file's dimensions. The decoded image is at least twice the resized size. EXIF orientation is still honoured under scaled decoding. A zone plate is a good check that reduced decoding plus resizing doesn't alias. Coarse rings should match a full-resolution reference at high PSNR, and fine rings should average to the mean tones. I also want a test that toArgb32 on RGB32 yields opaque ARGB32 with the same pixels, both when the image is moved in and when it is shared.